Several source and test files no longer match the project's formatting rules. In the hint test's case table, two rows run past the column limit. Elsewhere, short constexpr helpers sit on one line, a multi-statement lambda is squeezed onto one line, and trailing comments are misaligned. A formatter check or a reformat of any of these files would show unrelated noise. The code should be formatted as the formatter expects, with no change in behaviour or test data.

In the `Hint.ProposesTheCheapestPlayThatBeats` table, most rows fit within the column limit. Two do not: the "5-10-K skips suits it lacks" row and the "nothing beats a 12-card bomb" row. The first has its opening arguments plus the "Kd 10d 5d" argument on one line. The second has the long 12-card bomb string followed by the empty expected play. The fix is to let the formatter break each row where it chooses. The first row breaks before the "Kd 10d 5d" argument and the second before the trailing "", with continuation lines indented under the brace. I leave every string and constant, such as `kPlayFiveTenKingDiamonds` and `kPlayBombOf12`, untouched, so the cases stay identical. I also don't reorder rows or hand-tune their alignment, because a hand layout would just be undone by the next formatter run.

The same pass touches other files. The one-line constexpr helpers (`bombType`, `bombSize`, `isBombType`, `isFiveTenKingType`, `isRunType`) are expanded into full bodies. The long `expectOnly` calls in the play-frame tests are rewrapped. The two-statement lambda in the `CheckReceivedPlay` cases is split across lines, and a trailing comment is realigned. None of this changes the logic. The test is that the existing suites still pass unchanged and that the formatter reports no differences afterwards.